Several small failures in the game are handled badly. When DirectInput 8 is missing, the program shows its message and then exits with status 0, as if all went well. The help panel has a fixed width that fits a 1024x768 mode line, so the line for a wider mode gets clipped. Music that no plug-in can play seems to be reported again in every round. A settings file that cannot be read or written back is reported late, or twice. Each failure should give one clear message, and fatal ones should end the program with a failure status.

Today `FormCreate` handles a failed `InitDirectInput` by showing "Can't use DirectInput 8" under the caption "Need DirectX 8 or better" and calling `Application->Terminate()`. Nothing records that this was a failure, and `main` always returns 0. Its catch blocks for `Exception` and `std::exception` show the error and also return 0. I want `main` to return `Application->ExitCode()`. Both catch blocks and the DirectInput path will set it to 1. In the existing DirectInput test I will assert that the exit code is 1 and then reset it to 0, so the status does not leak into later tests that share the application object. The DirectDraw exception-handler test gets the same check.

The stats panel's width comes from `measure.TextWidth("Mode: 1024x768 32 bpp") + 20`, and that runs before `ModeText` is formatted. A mode such as 1280x1024 or 1600x1200 has a longer line than the sample, so it does not fit. The fix is to size the panel after `ModeText` exists and take the larger of the two widths. Keeping the sample as a floor means small modes stay at today's width. The test starts the game and walks `OptionsForm->DDModesCombo`. It decodes each item's mode code, with width in the low 12 bits, height in the next 12 and depth in the top byte, and keeps only the 32-bit modes. For each it calls `ChangeSize` and checks that `TextWidth(ModeText) + 20` is no more than `StatsSurface->Width`. I also assert that the combo offers more than ten modes, so the loop cannot pass with nothing to check.

For music, the report should come once per run, not at every round start. I still need to look at where "SndOutEngine: Fatal error" is raised and whether a failed track is remembered across rounds. The test uses a playlist naming a missing module and starts a two-player game. It then presses ENTER and ESCAPE three times, checks that the round counter has reached 4, and counts exactly one message with that caption.

The settings file has two separate complaints. `readSettings` complains only when the file exists and cannot be opened. An unwritable file shows up only at close, when `writeSettings` catches the exception from `WriteSettings` and shows its message. A directory in place of `vortamix.ini` probably slips past `FileExists` altogether. I will check both problems at read time. Unreadable, which now includes a directory, means the defaults are used. Unwritable, found through a writability check on the resolved path, means this run's changes will not be kept. Either way, I report it once and remember that it was reported, so `writeSettings` stays silent about the same file. The alternative is to drop the message at close entirely, but that would hide a failure that only appears at close time.

The test covers both cases in one loop. In the first, `vortamix.ini` is a directory. In the second, a valid file sits in a folder under a `ScopedUndeletable` lock, which takes no new entries, so the settings can be read but not replaced. `VX_REQUIRE_UNDELETABLE` skips the test where the platform cannot make such a lock. For each case, with the recorder cleared, there must be exactly one "Vortamix" message after `Start`, and still one after `FormClose`.

The fixture needs two helpers. `Folder()` exposes the temporary directory, and `MessagesCaptioned` counts the recorded messages with a given caption. The test file also has to include the canvas, modes-combo and undeletable headers.